When a player accepts "Juego → Preferencias…", the window saves the choice and applies the table size and pace itself, but nothing else can learn that the preferences changed. Accepting should save the choice and notify anything that depends on it. Cancelling should change nothing and notify no one.

Today `TableInputs::showPreferences` returns early if `busy()`. Otherwise it opens `PreferencesDialog::openFor` inside `openHeld`, so the game is held while the dialog is up. When the player accepts, and the window is not tearing down, it calls `window_.setPreferences`, then `closed()`. On the window side, `setPreferences` saves, stores the choice and calls `applyPreferences` directly. Any other part that cares about the preferences has no way to hear about a change. I want `frmMain::setPreferences` to always save, and to emit a `preferencesChanged` signal only when the value differs. The window then connects that signal to `applyPreferences`, just like any other listener. `preferences()` and `setPreferences` also belong next to the window's other public accessors.

This file keeps the same flow. The `tearingDown()` guard stays, and a cancelled dialog still just releases the hold. I only move `closed` into the callback instead of copying it, and place the slot after the key handling. A test should check several things. The game is held while the dialog is open, and the dialog starts from the default `Preferences`. Escape releases the hold and emits nothing. Setting new preferences emits exactly once, and `LoadPreferences` and `preferences()` read the new value back. The menu item's text should also be checked.